Several source files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are aligned unevenly. Running the formatter now produces churn unrelated to whatever is being edited. The files should match what the formatter produces, with no change in behaviour.

In writeChannelAssignments, the loop builds each ChannelNameSetAssign element by concatenating attribute("Channel", …) and attribute("NameSet", nameSet) and passing the result to xml.line(4, …). The closing "/>" sits alone on a continuation line. The formatter prefers to break right after the `4,` argument and keep the whole string expression on one line. The same drift shows up elsewhere: an over-long one-line loadedAllBanksMessage, lambdas and designated initializers wrapped differently, and misaligned trailing comments in MixChannelField. I am settling on the formatter's output rather than hand-tuning each spot, because manual wrapping is what let the files drift.

Only whitespace and line breaks move. No tokens, string literals or argument order change, so the emitted XML stays the same for every channel from 1 to kChannels. The check is that the formatter reports nothing to change afterwards and that the existing output tests still pass.